Today the serial component hands received bytes to the owner only after the line has been quiet for the read interval's gap. So every answer from a device arrives at least one gap late, even when the bytes already hold a complete message. The owner knows where its protocol's messages end and the component does not. I want the owner to be able to tell the component so. A burst that ends on a whole message should then be delivered right away, as one chunk. Everything else should still wait for the gap as it does now, so request/response round trips get faster without changing behaviour for owners who do nothing.

ReadLoop gathers a burst into buf. Its inner loop keeps reading until the read interval passes with nothing new, the chunk limit is reached, the total timeout expires or the port ends. Only then does the chunk go to the owner. The component knows nothing about message framing, so it can only use silence to decide a burst is over. That costs one interval on every reply. The round-trip benchmark makes this visible for 16- and 256-byte frames.

I will let the owner pass in a predicate through SetBurstEndCheck. The predicate takes the bytes gathered so far and says whether they end on a whole message. It is copied into the Session at StartComm, so the read thread uses a value that does not change while it runs, and no locking is needed. Inside the inner loop, before each wait, a true answer breaks out and the burst goes out at once. An empty check counts as "not yet". So does a check that throws, because I catch every exception in a small helper. In both cases the gap still ends the burst exactly as it does today. The check is called on the read thread, so it must depend only on its arguments, and the header should say that. On the link side, EndsOnWholeFrame walks frames placed back to back. It returns false for anything cut short, for stray bytes, and for any length the reassembly would reject. It must never read past n.

The test uses a long read interval, 400 ms, so the early hand-over and the gap hand-over are far apart in time. It covers five cases: no check, a mark in a single write, a mark that arrives in the second read, a check that never agrees, and a check that throws. Each case must produce exactly one "abcZ" chunk, including the two-read case. The early cases must arrive in under half the gap, and the others after at least the gap minus a margin. The link tests should check EndsOnWholeFrame on buffers sized exactly to their contents, so the sanitizers catch any read past the end.